During a call on the desktop build, the in-call keypad only answers clicks. Typing a digit, "*" or "#" on the keyboard while the keypad is open sends nothing to the other party. That makes keyboard-driven IVR menus awkward, since the user has to click each key to enter a PIN or pick an option. Keys typed in the window while the keypad shows should press the matching keypad keys, so the peer hears the same RFC 2833 events a tap would send. While the call menu stands in the keypad's place, typing should press nothing.

Today `CallViewController` sends the keypad's DTMF through `phonePadKeyDown`, which the keypad calls when one of its keys is tapped. That method forwards the key to `sip_call::playDigit`, honouring the `dtmfWithInfo` default. Key presses arriving from the Qt window never reach the call screen. So the missing piece is a key handler on the controller that turns a typed character into a keypad press. I'll override `keyPressed(const UIKeyPress&)` for that. I want it to go through the keypad's own `pressKey` rather than straight to `playDigit`, so a typed key behaves exactly like a tap and the RFC 2833 versus INFO choice stays in one place.

The guards matter. I only accept a `Character` press whose text is a single character. `PhonePad::keyForCharacter` maps the character, and anything that isn't a pad key comes back as `kNoKey` and is left for other handlers. The keypad also has to be what is showing: `keypad_` must exist, `whichView_` must be 0, and the keypad must pass `reachableByInput`. Checking `whichView_` alone wouldn't cover a keypad that is covered or otherwise out of reach of a tap. When the menu shows, the method returns false, so typing there presses nothing. Returning true only when a key was actually pressed lets unhandled keys propagate.

For the test I need to read what the peer heard. The existing mute/speaker/hold test already decodes post-dial digits from the `RtpSink`. It does so inline, and it only handles digits, as `'0' + payload[0]`. I'll lift that into a `keysHeard` helper in the anonymous namespace. It keeps payload type 101 packets, maps events 0–9 to digits, 10 to "*" and 11 to "#", and collapses a key's repeated packets into one. One edge: collapsing by "same as last" means the same key typed twice in a row would read as one. So the test types "5*#0", which has no adjacent repeats. The old test then just compares `keysHeard(media)` to "12".

The new test, `KeysTypedWhileTheKeypadShowsReachThePeerAsEvents`, launches a registered call against the `talk.xml` scenario, dials, and waits for `isCallTalking`. It then needs a real `PhoneWindow` to type into, so it calls `ensureQtApplication` first. That brings in the qt_app, qt_input and phone_window headers. The test first types "3" while the menu shows and settles. Next it taps the menu's keypad button, asserts `whichView()` is 0, types "5*#0", and waits until at least four keys are heard. Finally it expects exactly "5*#0". If the "3" typed over the menu had leaked through, it would show up as a leading "3", so that one assertion also covers the menu case. The test ends the call and checks the scenario passed.

The controller's header needs the override declared, and the implementation file needs `ui/input/input_reach.h` for `reachableByInput`. The keypad probably already exposes `pressKey` and `keyForCharacter`, but I should confirm that they exist. I should also confirm that `pressKey` ends up calling `phonePadKeyDown` as a tap does.